Keyboard navigation through our forms is broken in two ways. Every picture box takes focus when the user tabs, even when it is only a display, so Tab stops on boxes that do nothing. When a box does have focus, nothing shows it, and Space or Enter does not activate it the way a click does. Multi-line text boxes also swallow Tab as a character, which traps the user inside them. Display-only picture boxes should be skipped by Tab. Clickable ones should show visible focus and respond to keys. Text boxes should let Tab move focus on, while still allowing a literal tab to be entered.

Today PictureBox sets its focus policy to Qt::StrongFocus in the constructor, so every instance is a tab stop. mousePressEvent calls setFocus unconditionally. paintEvent draws only the canvas and a border in the palette's Mid color, so focus is never visible. There is no key handling at all, so a focused box ignores Space and Enter even though a mouse click emits clicked(). The cause is simply that focus was granted to every box whether or not anyone listens for clicks.

My plan is to default to Qt::NoFocus and add a setClickable(bool) toggle that switches to StrongFocus. Callers that connect to clicked() will need to call it, and I still need to look at where those connections are made. I am using focusPolicy() itself as the single test for "clickable" rather than adding a separate member. That way the key handler and the mouse-press focus grab can't drift out of step with it. keyPressEvent treats Space, Return and Enter as a click. It skips auto-repeat so that holding a key doesn't fire repeatedly, and passes any other key to QWidget. For the focus cue I draw a dotted frame one pixel inside the border: a solid white line first, then a dotted line in the Text color over it, so the frame shows on both light and dark canvases. The focusIn and focusOut handlers call update() so the frame appears and clears.

The multi-line text box needs setTabChangesFocus(true), and Ctrl+Tab then inserts a literal tab unless the box is read-only. Tests should check that a default PictureBox is not a tab stop and ignores Space. They should check that a clickable one emits clicked once for Space or Enter but not on auto-repeat. In the text box, Tab should move focus while Ctrl+Tab inserts a tab character.